Dehum analysis takes one look at the file. Whichever harmonics that look fails to recognise as hum are never removed, even when the rest of the series makes it clear they belong to it. I want analysis to be able to look again with what it already knows, so harmonics that were missed the first time can join the hum. The second look must not make things worse: a file with no hum must stay untouched, a file too short to judge must stay too short, and where the hum sits must not drift.

Today `analyze` builds one `HumEstimator` per mains candidate the first time it runs, and feeds every block to all of them. `finishAnalysis` resets `model_`, decides `tooShort_` from `analysed_` against `kShortestSeconds`, keeps the non-empty model with the highest `power`, and builds the `HumCanceller`. It is a single pass. A harmonic the estimator did not classify as hum then, perhaps because the fundamental's drift was tracked only roughly, is lost for good.

I will count finished passes in `passesDone_`. The first pass stays exactly as it is. When a later pass starts with a model already found, `analyze` builds one estimator from that model. That estimator measures the full series up to `kHighestHz`, capped at 0.45 of the sample rate, and its `clarity` is padded with zeros so the harmonic count matches. The new `HumEstimator` constructor trusts the earlier clarity and carries the earlier hum flags, so those harmonics stay in the series and steer the tracker while others can be added. In `finishAnalysis`, `model_` and `tooShort_` are reset only on the first pass. A later pass replaces the model only when it is non-empty, and it keeps the first pass's `meanHz`. The reason is that a tracker steered by every hum harmonic wanders further on material that holds no hum, so the first look is the better judge of where the hum sits. I rejected comparing powers again between passes, because the second model differs in kind and is not a rival candidate.

Edge cases: if the first pass found nothing, the second pass creates no estimator, and the model stays empty. A too-short file still breaks out of the loop before finishing any estimator. The canceller is rebuilt after each pass from `analysed_` for that pass. How the host is asked to run a second pass still needs checking. Tests should cover a hum file whose second pass adds a harmonic while `meanHz` stays the same, a file with no hum staying empty, and a short file staying marked as too short.